When text is extracted from a drawing into the sheet, every cell write tells the sheet window to redraw that cell. With thousands of rows the window is flooded and the extraction crawls. The sheet window should be told once, when the whole fill is done.

Today Worksheet::storeCell emits cellsChanged for every single cell, and setRowValues emits cellsChanged for each row it writes. Each emit reaches the windows on its own. A walk that writes thousands of rows therefore produces thousands of repaints. The writes should still mark the workbook modified right away; only the telling should wait. I'll give Worksheet a nestable RAII hold. A counter tracks the holds, and while any hold is active the written area is merged into a held QRect with x as column and y as row. When the last hold ends, cellsChanged fires once with the bounding rectangle. I prefer a hold to a per-call batch flag because the extraction code calls storeCell through layers that shouldn't need to know. It also mirrors the hold the drawing document gets for text replacement.

There are some edge cases. The hold keeps a QPointer, so a sheet that is deleted mid-walk is skipped. A sheet that is no longer alive gets its held area cleared without emitting anything. A hold that wrote nothing, a null rect, emits nothing. Nested holds emit only at the outermost end. The extraction caller takes the hold, and its stepper also stops when the sheet goes away. Tests should pin down three things: exactly one emit covering every written cell, no emit for an empty hold, and the nested behaviour.